The pcm-sink times log records only when bytes arrived, not when they were actually played. The playback benchmark therefore has to guess when audio fell silent. The sink should be able to log how many bytes it has played as well, so underruns and key-to-silence latency can be measured directly.

Right now write_times_line writes "<monotonic ns> <bytes so far>", where the count is bytes received. The benchmark reads those arrival lines and guesses silence by adding one sink chunk's duration after the last arrival. That guess breaks once the drive stalls and the card runs dry. The sink already paces playback, so it knows how much it has played and can log that too. I will give write_times_line a trailing std::optional<std::uint64_t> played that defaults to std::nullopt. When it is set, the line gets " <played>" appended. Existing callers compile unchanged and still produce two-field lines. That seems better than adding a second function or always writing three fields.

The header needs <optional>. The definition builds the line, appends the played field only if it is present, then adds the newline. A test should check both forms exactly: "now received\n" without played, and "now received played\n" with it. It should also check that a played value of 0 still prints, since the optional is present.